Callers can now read lines in place, without copying, when the lines are followed by readable padding bytes. The quick-readings checker still only exercises the ordinary forms. It should confirm that reading in place splits and counts fields exactly as the ordinary forms do, and that the bytes after a line never affect the result.

CheckQuickReadings already compares SurelyFewerFields against the splitter's count for n from 1 to 4, then checks TryReadCoordLine. The padded forms pass readable=true to Classify16, so a tail shorter than 16 bytes is classified straight from memory instead of being copied into a block. If the bits for bytes at or past the line's end are not masked off, results go wrong quietly. The checker needs real bytes there that would matter if they were counted. I build a string holding the line followed by kPaddingAfterLine quotes and take a view of just the line's length.

Quotes are a good choice because they are special bytes. If they leaked into the count, SurelyFewerFieldsPadded would return false where the plain form says true, and SplitPlain would take a different path. Against the splitter that was already filled, I check the count and every field, and I check SurelyFewerFieldsPadded for n from 1 to 4. The storage string has to outlive the view and the padded splitter's fields. An empty line leaves a view of size zero.